The test helper that runs an observer on a Wine console sorts the screen text itself. Lines that start with the observer's name go to the observer parser, and everything else is treated as the program's stdout. The parser then runs the same prefix check a second time. The prefix rule is therefore written in two places, and the way console output is split lives outside the one function that reads observer lines. This should be tidied so that a single place decides which console line belongs where. The behaviour the tests check must not change.

Today `parse` takes the observer's stderr text, the program's stdout as a separate string, and the wait status. It reads the lines, drops a trailing CR, and checks each one against the prefix made from `observer.name` followed by ": ". A line without the prefix is reported with ADD_FAILURE. `runObserved` passes the stderr and stdout of a piped run straight in. `runOnConsole` first walks the drawn terminal text line by line, builds the same prefix inline, and splits the lines into an observer buffer and an out buffer before calling `parse`. So the prefix test is written twice, and on the console path every line that reaches `parse` already carries the prefix.

I want `parse` to own the sorting. It stops taking stdout and gains a flag saying whether stdout shares the stream with the observer. When the flag is set, a line without the prefix is appended to `run.out` with a newline, as the old splitter did. When it is not set, such a line is still a failure. The flag defaults to false, so the separate-stream callers stay strict. `runObserved` sets `run.out` from `r.out` after parsing, and `runOnConsole` hands `drawnText(r.out)` over with the flag on. The file test `AFileGetsTheBytesExactly` passed an empty stdout before, and it now simply drops that argument.

One might keep the outside splitter and drop the check inside `parse`. That would lose the strictness for piped runs, where a stray stderr line really is a bug, and the prefix would still be built in two places. Putting the choice into `parse` keeps the strict mode for separate streams and lets the console mode pass other lines through.

Some edge cases need care. The CR is now stripped before a console line goes to `run.out`, whereas the old splitter kept anything `getline` returned. The terminal's drawn text probably has no CRs, but I should confirm that. The order of stdout lines is kept, and each gains a newline as before. An empty line without the prefix goes to stdout in console mode and is a failure otherwise, the same as before. The console tests should show that stdout still comes through line for line while the observer fields still parse. The piped tests should still flag a stray stderr line. The shared media-key table and the command-line size constant change alongside, but they do not touch this parser.